The screen router knows about every game by name. It has one setter each for reversi, bingo and old maid, and it takes the lobby through its constructor. Adding a game or moving its screens means editing the router too. The lobby handovers and the reversi entry points also carry short, unclear names (o_yoyaku, o_y_can, spectate, b_play), and the mouse entry point is named FormMouseUp/mouse_up. The goal is one uniform way to hand a range of screen numbers to a game. Handover and entry-point names should say what they do, and lobby click behaviour should stay as it is today.

Today the Games constructor calls screens_.set_reversi, set_bingo and set_oldmaid, and the router gets the lobby some other way. The lobby test fixture builds ScreenRouter with ctx_ and &lobby_. So the router hard-codes which game owns which screen. The mapping is already plain from the comments: reversi on tables 1..5, bingo on screen 6, old maid on screens 7..11. I would rather register each owner with an inclusive first/last screen pair: lobby at kScreenLobby to kScreenLobby, reversi 1 to kReversiTables, bingo kScreenBingo to kScreenBingo, and old maid kScreenOldMaidFirst to kScreenOldMaidFirst + kOldMaidTables - 1. Keeping a setter per game would only move the problem, so one add call it is. The router constructor then takes just ctx, and every place that builds a router must register the lobby itself, the lobby fixture included.

While I'm here I'm renaming. The handover callbacks become reserve_reversi_seat, cancel_reversi_reservation, watch_reversi and enter_bingo_hall. They wire to reversi_.reserve_seat, cancel_reservation and watch_table, and to bingo_.enter_hall. Games::mouse_up becomes action_for_release, and the router's FormMouseUp becomes button_released. The rules fields that were ints used as flags (my_turn, seated, game_over) become bools, and my_turn is renamed own_turn. So the in-turn capture reads reversi_rules_.own_turn directly instead of comparing with 1. input_ready becomes a bool too. Callers in the table client harness and the lobby tests need the new names.

Edge cases to watch: the off-by-one in the old-maid range, which must stay inclusive. Also, no two ranges should overlap, which probably needs checking in the router. The deferred click still checks that the screen hasn't changed before it runs, and it still restores set_click_in_turn(true) afterwards. Tests should pin the lobby click table with the new handover names, and check that a held click goes to the right owner for each registered range.